In the test rig, the program's controls do not reach assistive technology the way they do in the running program. Tests that look at controls through that channel therefore see something different from what real users get. The rig should match the program here, so those tests check real behaviour.

ContextRig builds a ShellContext from fake transports, a clock, a port lister and a settings location. It then imitates the window's start: it picks serial control mode and the first port. The program's own window setup in ProgramWindows now installs the program's accessibility handling before it makes the context. The rig skips that step, so any control it creates reaches assistive technology in a different way from the program. I am calling the same install function in the rig's constructor, early, before the connection setup runs. That keeps the rig in step with the program and avoids copying the logic. I am leaving out the application-wide font change because it only affects appearance.

The rig can probably be built more than once in a test run. So I need to check that installing twice is harmless. A test should confirm that a control from the rig shows assistive technology what it does in the program.